When a person badges in at a station that requires a PIN, the PIN pad sometimes disappears before the person has finished typing. The measurement screen reports that it closed even when no measurement was open, because its close timer runs from when it started. Today any such report closes whatever pad is up, including the pad shown before a measurement. That cuts a person off in the middle of entering their PIN. Only a pad for changing the PIN after a passed measurement should go away when the measurement screen closes. A pad that comes before a measurement must stay.

Right now `Abort()` returns early only when `m_mode == Mode::None`. In every other mode it resets the mode to None and bumps `m_serial`, which discards any answer still in flight. It then presumably also closes the pad. The function is wired to `TFMessung::closed`. The header comment assumes that signal means "the measurement ended under the pad". In fact the measurement screen emits `closed` on a timer counted from its own start, so the signal can arrive when no measurement is open at all. When that happens during the request pad before a measurement, with the person about to type, the pad is torn down.

The pad under a measurement only ever belongs to a PIN change. Those modes are `NewFirst` and `NewRepeat` while the new PIN is typed twice, and `Storing` while it is saved. So the guard should act only in those three modes and return early in every other one, including the request and wait states. I considered the alternative of making `TFMessung` stop emitting `closed` when it was not shown. That changes a signal that other code may rely on, and I would have to check every connection to it. Narrowing the guard keeps the decision with the pad's owner, which knows what kind of pad it has open.

Because the function's meaning narrows, I'm renaming it to `AbortChange()`. The single call site in the station wiring's `closed` handler moves to the new name. I'm also updating the header comment to say it handles the pad of a change. I'll add a comment at the guard explaining the early closed signal, so nobody widens it again. While in this file I'm letting the formatter reflow a long log line and re-indent the switch in `checkEntry()`. Neither changes behaviour.

The test should badge a person with a PIN and wait for the pad. It then calls `FMessung->close()` while no measurement is visible and processes events. The pad must still be up, and typing the right PIN must still start that person's measurement. The existing test for changing a PIN after a pass should keep passing, since it covers the case where the abort still applies.